When reinstalling a signature, the app fetches it by key first. If that fetch fails, for example because the service can't be reached, the person should see that it failed. The copy already stored should still be reinstalled, so a network problem never leaves the clients without the signature.

`reinstallSignature` fetches the signature by key and reinstalls whatever comes back. When the service reports the key gone, the later refresh turns the signature off. That outcome is right when the service gives a real answer. An unreachable service is different: it says nothing about the key. So a fetch failure must not be handled like "key gone" and must not deactivate anything. The stored text is the best copy we have, so reinstalling it is the useful fallback. I also don't want the failure swallowed quietly. The person should get an alert saying the fetch by key failed, while the sync pass still runs.

I'll pin this down in the existing reinstall test, after the case where the key was gone from the service. I'll point `options.serviceUrl` at a local port where nothing listens, reopen `Core`, clear `syncPasses`, reinstall and wait until idle. The test should then expect exactly one alert, titled "Could not fetch the signature by key", and exactly one sync pass covering only that id. It should also expect the stored `mainTextQe` to still be "<p>newer</p>", which proves the failed fetch overwrote nothing.